The FIR convolver's per-sample stereo dot product is slower than it should be. processSample stores the newest frame and then at once computes the dot product over the segment. The kernel reads that frame back as part of a two-frame vector load, so the load has to wait for the store to finish. This happens on every sample, in both the AVX2 and the baseline builds. I want the same sums, still 0 for a count of zero or less, without that wait on the hot path.

Right now dotProduct starts at n = 0 and takes frames in pairs with loadPair. Its first load covers frames[0] and frames[1] as one wide vector. The caller has only just written frames[0], a single 16-byte StereoFrame, through *newest. A wider load that overlaps a narrower pending store generally cannot be forwarded from the store buffer, so the first multiply-add stalls until the store retires. The fix is for the caller to hand the kernel the frame value it already holds in registers. The kernel then takes term 0 from that value and starts the paired loop at n = 1, so no vector load touches the just-written slot. The memory copy at frames[0] stays in place for later samples. Only this call stops reading it.

I considered storing in some other way, or computing before storing, but the slot must be written anyway. Its neighbour is a different frame, so the two cannot be merged into one wide store. Passing the value as an argument is the least intrusive change. It means changing the StereoDotProduct signature and its comment, both dispatch variants, and the call in processSample.

Edge cases: the loop no longer yields zero by itself when count is zero or less, because term 0 is computed up front. So I return {} early in that case. With count == 1 the result is just the first product, and the pair loops and the odd tail are skipped. Pairs now start at odd indices, and the single-frame tail still covers whatever is left. A test should compare both the AVX2 and the baseline kernels against a term-by-term sum for counts 0, 1, 2, 3 and larger odd and even counts, with the first argument equal to frames[0].